Copying a file onto itself under another spelling, such as a "./" path, a hard link or a symbolic link, empties it. Cleaning up the temporary compression tree after a release build can also delete a source tree that sits inside it. Both should refuse and leave the data untouched.

Today IOUtil_CopyFile clears read-only, hidden or system attributes on dst and copies src over it. It never checks whether dst is src itself. When the two names reach one file, the destination is probably truncated before it is read, so the data is lost. BuildVer also calls IOUtil_RemoveDirTree on the temporary tree unconditionally. Comparing path strings cannot catch these cases, because links, "./" spellings and letter case on Windows all defeat it. I will compare file identities from plat::GetFileIdentity instead: device and inode on POSIX, volume serial number and file index on Windows.

In the header I will document that IOUtil_CopyFile returns 0 and touches nothing when dst is src under any name. I will also declare IsSameOrInside. It walks from path up through SplitParentDir and compares each level's identity against dir's identity. It returns false when dir cannot be reached, so a cleanup with nothing there still proceeds. The compressor can reuse it before it writes an empty member. Tests should cover a self-copy through a hard link and through a symbolic link, that the file stays intact, and a source directory nested inside the temporary tree.